Storing a snapshot from the album window always continues the photo's backdrop into any part of the fitting area that the photo leaves uncovered, even when the user only placed the photo by hand. A plainly placed photo should leave the bare area white in the stored snapshot. The backdrop should be continued only once the photo has been fitted automatically or turned, where the fill hides gaps the user never chose. Today every hand-placed snapshot gets edges that were never there.

Right now the store command in TFrmMain::ToolButton20Click builds the photo layer with composeLayer and sets continueBackdrop to true every time, so SnapshotComposer stretches the photo's own edge colour into every uncovered pixel. The album window tests pin this down. In storingTwiceGivesIdenticalSnapshotsOfTheLayersAsTheyLie, the 229th column is expected to repeat the photo's last column. In storeReadsTheLayerRectanglesOfTheFittingArea, column 9 and row 0 are expected to show the blue backdrop. Both tests only place rectangles by hand, so under the wanted behaviour those pixels should be white.

The decision belongs to the fitting area's state, not to the compose call. I am adding a flag to the area interface with defaults returning false, so existing implementers compile unchanged. PhotoAutoFit::run sets the flag right after it applies the fitted rect and degrees, and only when a fit is found. When no face is found it just shows the message and leaves the flag alone. The store command reads the flag instead of hard-coding true. I could infer the state from photoDegrees being non-zero, but that misses auto-fits with no turn. I could make compose decide it, but compose has no idea how the photo got where it is. The turn command probably needs to set the flag too, and the concrete FittingArea has to store it, so those still need a look. I also want to check whether reset or plain moves should clear it again.

The tests should pin down that a hand-placed photo leaves white at (228, 0), at (9, 100), and at row 0 above the hairstyle. Pixels the photo or the hairstyle really cover must stay unchanged. An auto-fit test should still expect the continued backdrop.